The level inspection tool already answers a "cells" query, but its usage message does not list it. Anyone who runs the tool wrongly never learns that the query exists. The help text should list "cells" beside the other queries, and the query's output format should be stated clearly where it is handled.

When the argument count is too low, main prints a usage message to stderr and returns 2. That message lists tile, stamp, attr, regions, first-region, in-region, region, others, chunks and find-tile, but not cells. The dispatch chain still has a "cells" branch. It walks y and x from 0 up to 1024, calls mapdata_get_tile, and prints every non-zero tile as "x,y=value " with a trailing space. So the query works but cannot be found from the help. I add "| cells" to the end of the last usage line, after find-tile, which keeps the column alignment.

The trailing comment on the branch is also vague: it says "value" and does not mention that everything prints on a single line. I move it onto its own line and state the "x,y=tile" form and the one-line output, so anyone parsing the output knows what to split on. The loop and its output stay exactly the same, so existing callers and tests see no difference. It is worth checking that any docs or tests which copy the usage text are updated to match.